The test UnmarkedNodesBetweenStackedNodesChangeNothing is heavier than what it checks. It builds a side vector recording how each node is marked, using a three-valued code, and then reads that vector back to set fixity and loads. Its opening comment is also hard to follow. I want the test shorter and easier to read while building exactly the same scene: the same node positions in the same order, the same rings, exclusive-or rings and loads, and the same picture comparison. Its coverage must not change, so the test still guards the same behaviour after the cleanup.

At present the setup builds two vectors in parallel: points, and marked, which uses 0 for nothing, 1 for rings and a load, and 2 for those plus the exclusive-or ring. There are four stacks, at x = 120 + 140·stack. Each stack holds two or three pairs, depending on stack % 2. Each pair is a node at y 200 with mark 1 + stack/2, followed by an unmarked node lower down. After place_nodes, a second loop maps marked[n] onto node_fixity[1..3] and node_loads[2] for node index n + 1. The marked vector carries no information that the layout doesn't already give. The marked node is always the first of its pair, so with 1-based node indices it is every odd i. The nodes that also get the exclusive-or ring are the ones in stacks 2 and 3, whose x values are 400 and 540. Stacks 0 and 1 sit at 120 and 260.

So I'll drop marked entirely. Each pair goes in with a single points.insert of two points, which keeps the same order. The loop then runs over i from 1 to points.size(). It sets marked = i % 2, puts marked straight into node_fixity[2] and node_fixity[3], and sets the load to 40 times marked. node_fixity[1] is set only when the node is marked and points[i - 1].first > 300. That threshold separates stacks 2 and 3 from stacks 0 and 1 without storing the stack number, and a short comment will say which stacks it picks. I'm not adding any helper, because this pattern isn't shared with other tests.

Everything after the setup stays as it is: load_scale, the two drawn pictures, and the comparison. The check I need is by hand. The node count per stack is still 2 + s % 2, the unmarked y is still 350 − 20n, and the per-node fixity and load values match the old three-valued mapping exactly. If they match, the test pins down the same property as before. I'll also shorten the comment so it states that property plainly.